The Y4M reader trusts the header's picture size. A truncated or lying file can make `read` allocate a huge frame buffer before it finds out there is nothing to read. Also, `read` does not check that the caller's picture matches the file's dimensions. Reading should fail cleanly in both cases.

Right now `read` takes the FRAME line and works out the luma and chroma sizes from the header's width, height and layout. It then resizes `frame_` to that total and calls fread. A header claiming enormous dimensions therefore forces a giant allocation even when the file holds only a few bytes. It also writes into `out` on trust, assuming the caller sized it to match. I'll record the file length once in `open` by seeking to the end, taking ftell and seeking back, and keep it in a new `fileSize_` member. Then, before resizing, `read` compares the remaining bytes against the frame size. A failed seek or ftell makes `open` report "cannot read".

Checking the bytes that remain, rather than capping dimensions, rejects only frames that really are absent. I'll also refuse a `Picture` whose width, height or `y` size differs, and update the header comment to match. Tests should cover a header with huge dimensions over a short body, which must return false without allocating. They should also cover a mismatched `out`, and a normal file that still reads every frame.